The gallery renderer draws its own placeholder logo: a 177×49 blue box with "tolmsys" in white bold Arial. Other skin-generation tools probably need the same logo, and a private copy in each tool would drift apart. The logo should come from one place shared by the skingen tools, and the gallery should look the same as it does today.

At present a file-local LogoPicture() builds a 177×49 RGB32 QImage filled with 0x2E5E8C. It paints "tolmsys" centred in white with MakeQFont("Arial", 24, fsBold) and wraps the image in a TBitmap. GalleryColumn uses it to fill the TsfSkinLinkImage, which it places with SetBounds(4, 4, 177, 49). The drawing is tied to this file, so any other skingen tool that wants the same mark would have to copy it.

My plan is to move the drawing into a shared tools/skingen/logo.h that exposes DrawLogo() returning a plain QImage. The caller then wraps it with TBitmap(DrawLogo()). Returning QImage keeps the shared helper free of the TBitmap type, so tools that only want a PNG can use it directly. The new logo source has to reproduce the same size, colour, font and text, or the gallery output changes. The 177×49 size also has to stay in step with the SetBounds call here. Once this file no longer paints anything itself, its QPainter and MakeQFont includes probably need a look. The new source also has to be added to the build. A test should check that DrawLogo() returns a 177×49 image and that the gallery column renders the same as it did before.